NTFS volumes made on 4K-native disks (4096-byte sectors and 4096-byte file records) cannot be recognised or read. The recovery scan rejects their boot sector, and the tree builder only accepts 1024-byte records. Such volumes should be found and read like any other NTFS volume, while boot sectors with nonsense sizes are still refused.

Today the boot sector check accepts only 512 bytes per sector, so 0x10 at offset 0x0C (4096) counts as damage. The tree builder also refuses any file record size other than 1024. The damaged-volume tests encode both rules: one writes 0xF4 (4096-byte records), the other writes 4096 bytes per sector, and both expect no tree. After this change 4096 is legal for both fields, so those two tests have to pick values that stay invalid. I use 0xF3 for 8192-byte records and 0x03 for 768 bytes per sector, and I rename the first test to RecordSizeAbove4096IsNotRead.

A 4K volume counts sectors in 4096-byte units, but the reader works in 512-byte sectors. The boot sector parser therefore has to scale SectorsPerCluster and TotalSectors by 8. The checker test should confirm that the sector count of the ntfs4k.img fixture comes out as 8191 × 8. I reject sector sizes other than 512 and 4096 (768, 8192), and I still reject record sizes above 4096.